Loading a bar's links is slow under Wine. Every entry in the link list costs its own file system call to check that the file is still in the category folder, so loading a long list drags. The check should cost about one folder read, and no link that exists may be dropped.

Today Bar::ReadLinkList checks each configured name with platform::fileExists on the folder path plus the name. That is one file system call per entry, and under Wine each call costs a tenth of a millisecond. I want to list the folder once with platform::listFolder, skip directories, and keep the file names in a set. Names in the listing and in the config can differ in letter case. Windows matches names without regard to case, so the set has to be keyed on a case-folded name. I don't want a locale-dependent tolower here, because the result has to be the same on every backend. So the shared text header gets a small helper that lowers only A to Z and keeps every other byte.

That folding misses names that differ in case outside A to Z, so a miss in the set still falls back to fileExists. The set only speeds things up and never decides alone that a link is gone. The isPlainName guard stays ahead of both checks. A test should pin down four things. lowerAscii must lower only A to Z and leave other bytes untouched. A link whose stored name differs only in ASCII case from the file on disk must still load. A missing file must still be skipped. A directory with a link's name must not count as that link.